Two fuzz targets, transcode and options, each carry their own copy of the code that makes a private temporary folder under $TMPDIR (or /tmp) and deletes it when the run ends. The copies have already drifted: one cleans up through the filesystem library, the other shells out to "rm -rf" with the path in quotes. Targets should share one helper that behaves the same everywhere.

Both targets today build a "qvx-fuzz-<name>-XXXXXX" pattern under $TMPDIR, falling back to /tmp when it is unset or empty, and call mkdtemp on it. On failure they call fuzz::fail. The transcode Folder removes its folder with fs::remove_all and ignores errors. The options Folder runs std::system with "rm -rf" and the path in single quotes. That quoting would break if $TMPDIR held a quote, and it starts a shell just to clean up. The shared header already holds the targets' common pieces, so I'm adding a small TemporaryFolder class there. It takes the name part, runs the same mkdtemp pattern and fail path, exposes the folder as a std::filesystem::path, and removes it in the destructor with remove_all and an ignored error_code.

The class owns a folder on disk, so copying must be deleted; otherwise two destructors would remove the same folder. The header now needs <filesystem>. The transcode Folder keeps its "out" subfolder and clear(), but holds a TemporaryFolder member. Members are built before the constructor body runs, so create_directory(output()) sees an existing folder. The options target uses a static TemporaryFolder and joins "option.ini" onto its path. It no longer needs <cstdlib>; I'll check nothing else there relied on it. A test should confirm that the folder exists under TMPDIR with the expected prefix and is gone after destruction.